When a parallel trace port capture is handed over in two or more chunks that are not whole 8-byte packets, the warning counts only the bytes left unread in those chunks. The chunks between them that start off the capture's packet boundaries are read across two packets each, and all of those packets are dropped too, yet the warning never mentions them. With 4-byte and 100-byte chunks, for example, it reports 8 bytes lost when 104 are. The warning should also give the packets read out of step up to the last such chunk and the total bytes lost.

Today `decode` adds each chunk's length to `decode_bytes_`. For every chunk before the last whose length is not a multiple of 8, it counts either a short chunk with its bytes or a chunk cut inside a packet with its leftover bytes. `unread_chunks_warning` builds its text from those counts. There is also an `after` clause that says the chunks after them were read out of step, with what the protocol errors showed. Nothing counts the packets of chunks that sit between two such chunks and start off the capture's packet grid. That is the gap.

The cause is that the frame source reads each chunk in 8-byte packets from that chunk's own start. If the bytes handed over before a chunk do not add up to whole packets, every packet read from it straddles two of the capture's. Its header is then a trace byte. Mostly that is an undefined type, which is a protocol error, or the probe-timestamp type, which gives no timestamp here. Either way the packet is dropped. I'll note this in the comment in `warn_at_end`, so the extra count has a stated reason.

I can tell whether a chunk is out of step before adding its length: `decode_bytes_ % 8 != 0`. For each non-last chunk that is out of step, its `chunk.length / 8` whole packets are the ones read out of step. Those packets only belong in this warning if another chunk that is not read whole comes later. Any that follow the last such chunk are what the existing out-of-step clause, backed by protocol errors, already describes. So I keep them in a pending count, `out_of_step_pending_`, and move them into `out_of_step_packets_` only when a later short or cut chunk arrives.

I could have simply counted every out-of-step packet, but then the count would overlap with the `after` clause and overstate what is lost with the unread chunks themselves. Both counters have to be reset in `start_trace` next to the others. The header needs both members, plus a doc update on `unread_chunks_warning`.

There are some edge cases to check. The first chunk that is not read whole can never itself start out of step, because every chunk before it is a multiple of 8. So a single short or cut chunk leaves `out_of_step_packets_` at zero, and its text stays as before. The new clause therefore only appears where two or more chunks are not read whole. A chunk can be out of step and not whole at the same time; its whole packets are added to pending just before the commit, so they count. The last chunk is skipped as before. For the text, a `stepped` helper returns an empty string when the count is zero. Otherwise it reads ", and N packet(s) after the first of them was/were read out of step: M bytes were lost with them". M is the short bytes plus the cut bytes plus eight per stepped packet. It goes before `after(...)` in the all-short branch, the several-cut branch and the both-kinds branch.

For tests, the existing per-decode warnings case with a 4-byte chunk and a 100-byte chunk should now say 12 packets and 104 bytes. That is 8 unread bytes plus 12 × 8. `TracePortChunksNotReadWholeAreNamed` should build the expected text with a matching helper. Where the decode is back in step after the unread chunks, it should also check that the output equals that of the capture without the counted byte range. That pins the count to what was actually lost rather than just to the arithmetic.